Paste buffer CSV files that a spreadsheet re-saves do not read back. A name holding a comma or a quote breaks its row, and quoted fields are not understood. Names should round-trip through spreadsheets, and a file that does not is malformed should get a clear, line-numbered message instead of garbled records.

The reader today treats a name as everything up to the next comma, line breaks included. The writer puts the name out raw. So "Rifle, Section" splits into two fields, and a field a spreadsheet wraps in double quotes keeps its quotes as text. I want to write a name quoted, with inner quotes doubled, only when it holds a comma, a quote or a line break. Plain names stay exactly as files always held them. On the reading side, a field that starts with a quote should run to its closing quote, with "" standing for one quote. For that the field has to own its text as a string rather than a view into the file.

The error cases belong in the LineEndsAndSeparators table. A quoted name with no closing quote, for example 1,"U1,5, on line 3, should say the field has no closing quote at column 2. Text right after the closing quote, as in "U"1, should say so and remind the user that a quote inside a field is written twice. A byte order mark followed by Windows-1252 text is a file that announces UTF-8 but is not UTF-8. It should be reported by file and line instead of being silently misread.